When the game is started where no display can be had (a text console, an ssh session, a dead X server, a Wayland name with no compositor), SDL falls through to drivers that show nothing. The game then runs unseen, or fails only later. Instead it should end at once with status 1, print on stderr why no display could be opened, and leave the player's settings untouched.

Today this header only offers SdlVideoInit-style startup indirectly through window creation. Nothing stops SDL, when no X or Wayland display answers, from trying its remaining drivers such as offscreen or dummy. The program then goes on to read and write settings and a log as if a window existed. I want one platform call that main can make before anything else. It holds SDL to the x11 and wayland drivers and starts video. It returns true when a display is open, or when the headless back end is on. Otherwise it returns false with a reason. I hold SDL with a hint rather than overwriting SDL_VIDEODRIVER: the player's own choice set in that variable still wins, and an empty value counts as unset.

The reason text needs to tell the cases apart. A driver named in SDL_VIDEODRIVER that did not start is one case. Neither DISPLAY nor WAYLAND_DISPLAY being set is another. A named X or Wayland display that cannot be opened is a third, and both can fail together. main prints the reason and returns 1 before ShellFillAllImports. The existing test for a failed window now needs dummy chosen by hand. A new test should pin down exit code 1, the stderr text, unchanged Resolution.dat and no LogFile.txt, for each of these cases.